The end-to-end tests for the opt_set program repeat checks that the command-level tests already make. They keep their own line splitter, which copies the shared settings helper, and they spend an extra run of the binary on a quit case. The main program test also skips one line of the global block, the leader length. I want this file leaner: one program run per scenario, the whole written global block checked in one assertion, and no duplicated helper. Long lines should be wrapped to the project's column width.

Today the program-level test for opt_set runs the built binary with a script. The script sets every global field, browses for a post file and creates an NC directory, then presses OK. Afterwards the file's own `lines` helper splits opt.set on "\r\n". That helper seeds its vector with an empty string, so index 8 is the file's eighth line. The test asserts a count of 57 and then checks indices 8, 9, 10 and 12 through 16 one at a time. It never checks index 11, the leader length. A second test, QuitWritesNothing, starts the binary again just to confirm that quitting opt_set and then quitting opt leaves opt.set byte-for-byte unchanged.

Both tests overlap with coverage one level down. The command tests for opt_set already check the saved lines through the shared `settingsLines` helper, and that file is being folded so that the OK path and the Quit path sit in one test. OptCommand's QuitSavesNothingAndSelEntSaves still checks that QUIT leaves opt.set untouched. A separate program run for quit mostly costs another process start. So I will drop QuitWritesNothing here and keep the one program scenario that only the binary can exercise: typing a name, then browsing, plus creating the directory and printing the "[1 mypost.WCF]" listing.

For the remaining test I could reach for the shared `settingsLines` and compare a slice of vectors, as the command test now does. Instead I will compare raw text. I build the expected nine lines, from the rule "1" through "0.040000", joined with "\r\n". The expected block includes the leader length "2.000000", which was never pinned before. I then assert that `opt.find` of that block equals the byte length of the seven lines before it: "0", four times "5.000000", "20.000000" and "0.050000", each followed by "\r\n". That single comparison proves the block is present, contiguous, in order and starting at the eighth line. It also checks the CRLF endings, which a splitter would hide. With the old helper gone there is no local splitter left to fall out of step with the shared one.

There are edge cases to watch. If the block is missing, find returns npos and the comparison fails, and the full file text is streamed after the assertion so it can be read. The offset check only measures the length of the leading lines, not their content. I accept that, because the load and save tests already pin those defaults. The post file name must still be "OPTGRIND.WCF", the browsed one, and not "mypost.WCF". That proves browsing after typing "my post" replaces the typed value. The path line is whatever `nc` is, so it is built into the expected string rather than written as a literal. I lose the explicit check that the file has 57 lines. Anything after the sixteenth line is left to the save test.

Alongside this, long lines get reflowed to the narrower column width. That includes the popen command string in `ProgramSession::run` and the long runScript argument, and the same wrapping applies in the sibling test files. The using-declarations in those files are reordered. None of these changes alter behaviour.

The test should pin down four things. The exit status is 0. The nine-line global block appears exactly after the seven leading lines, with the leader length now included. The NC directory exists, and the listing appears with no "No such" message. The example-script test that follows stays as it is.